When `net` or `diag` run with a scenario file, the scenario is not played the way a device run plays it. Its clock lines are not honoured, and the simulated adapters can end up written into the user's data-folder hive. A simulation should accept clock lines, report the scenario's interfaces, and leave the data folder's registry unchanged.

Today NetworkSession::Open reads the scenario itself. It parses it with ParseScenario and checks each command against SimNetwork::CheckCommand and then SimModem::CheckCommand, so a clock line probably fails as an unknown command. It then schedules a SimNetwork and a SimModem and installs them as backends. That duplicates the device run's handling of scenarios without its clock. The registry is opened normally, so anything seeded during the simulation can land in the real hive. Rather than teaching this parser about clocks, I'll reuse SimulatedDevice from the device mode, which loads, validates and starts the scenario the same way. Before Start, I copy the hive into a memory-only registry store by importing the file's text. A missing hive is simply an empty start. A hive that imports badly is reported on stderr and marks m_hiveDamaged. After that I seed the Comm adapter keys into the copy.

The header drops the SimNetwork and SimModem includes and members in favour of a forward-declared SimulatedDevice. The destructor and any other use of m_modem still need a look. The test should first write a real value into the hive with `reg add` and append a clock line to the scenario. It then expects `net` to exit 0 and list "Interface 2: NE20001", expects `diag` to exit 0, and checks that registry.reg is byte-for-byte what it was.